The picture command silently overwrites an existing output file, and it even lets the output be the very file being pictured. It should ask before replacing an existing picture, honour --yes, and refuse to write over the input file, as trim already does.

Today WritePictureFile always calls file.Commit(ReplacePolicy::Replace), so any existing file at the output path is clobbered once the new picture is complete. The decision belongs to the caller, not the writer, so I give WritePictureFile a ReplacePolicy parameter and pass it straight to Commit. The header then needs the replacement_file include, and its comment should say the existing file is replaced as the policy says. I keep the single-rename behaviour and the encode-first order.

In RunPicture I ask through AskBeforeReplacing on the BarPort before analysis starts, as trim does. That way a No fails at once with a message mentioning --yes, and no work is wasted. The policy is then threaded through WriteOffScreen. I also reject an output that is std::filesystem::equivalent to the input. The usage text changes too. Tests should pin down several cases: an existing output is kept on No, it is replaced with --yes, and an output equal to FILE fails.